Saving options rewrites the settings file on every run, even when nothing changed. Where the program folder cannot be written, a run that changed no setting still fails with a write error naming the settings file. When the file already holds exactly the bytes that would be saved, saving should leave it alone and report nothing, and the header's description of SaveOptions should say so.

SaveOptions reads the head of the settings file into `now`, taking one byte more than OptionCount so that a longer file shows up. It builds `options` by merging this run's changes over the file's current string where that string is a saved option string, then always calls fs::writeCanonical. On failure it throws platform::writeFailure; on success it unlocks and runs kv::reportKeptTwins. So a run that changed nothing still writes, and in a read-only program folder it throws for no reason. I will compare `now` with `options.toLatin1()` and do the write, unlock and twin report only when they differ. Comparing the bytes is simpler than asking whether any option changed. It also covers the case where another copy has already saved the same values. A missing file, or one with an extra byte, compares unequal and still gets rewritten. `now` is probably an optional, so I should check that the comparison behaves as intended when it is empty. When nothing is written, the lock is probably released at the end of its scope instead, which needs a look. Setting g.OptionsAsRead to `mine` still happens either way.

The header comment on SaveOptions needs to say that nothing is written when the file already holds those bytes. Tests should check three things. First, a save whose bytes equal the file does not throw in an unwritable folder and does not touch the file. Second, differing content is still written. Third, a file with one byte too many is rewritten.